The serial reference fit of the Gaussian mixture computes each row's responsibilities from the component log densities alone, without the mixing weights. It therefore disagrees with the library's mixture, which now includes the weights. The reference should compute true posteriors, so that comparisons against it hold.

In `serial_fit`, each iteration's E-step fills row s of `R` with `log_prob(s, c)` for every component. It then subtracts the row maximum, exponentiates and normalises by the sum S when that sum is positive. The prior `p.weights[c]` never enters, so the result is a likelihood split across components rather than a posterior. The library's `expectation` and `for_each_row_posterior` now add the log weights before `normalised_exp`. A reference that leaves them out would drift from the fit being checked wherever the weights are unequal. The fix is to add `std::log(p.weights[c])` inside the same loop, before the max-subtract step. That keeps the log-sum-exp stable, and it means nothing is ever multiplied in linear space.

A zero weight gives a log of negative infinity. Its exp is then 0, which is the right posterior, as long as some other component stays finite. If every entry in a row is negative infinity, the guard on S should keep the step from dividing by zero. A test should fit data with clearly unequal cluster sizes and compare the responsibilities or predictions against this serial reference. Any other serial helpers that mirror the predict path probably need the same look.